The search command's test checks the printed size and date by calling the same formatting helpers the program uses, under whatever locale the test process happens to run in. A formatting bug in those helpers would go unnoticed, and the result depends on the machine. The test should run the command in a fixed German locale and compare against literal expected text.

Today the SearchCliTest fixture's search helper forwards only an argument list to runCli, so the child process inherits the test's locale. The assertion on the size and date fields compares against fileSizeText(1048576) and fileDateText(...), the same functions that produce the output. Both sides come from one code path, so the check is circular: if those functions format wrongly, the test still passes. I want the expectation written out as text a user would actually see. For that the locale has to be pinned, because the thousands separator and date order change with it.

I'll give search an optional environment list, defaulting to empty so other callers stay as they are, and pass it through RunOptions to runCli. The tab-separated row test sets LC_ALL=de_DE.UTF-8 and expects "1.025 KB  " with its trailing padding, and "01.07.05 10:11:12". One risk: a machine without the de_DE locale installed might fall back to C formatting. That probably needs a look.